On a board zoomed well past its view, the timing benchmark's zoom step never counts as finished. Circles scrolled out of view keep looks of their old size, so the "done" check never passes. The step then waits out its timeout and is silently left out of the figures. Zoom timings should come through, and any step that never finishes should be reported, not dropped unseen.

The first-paint watch walks the board's children for TBoardHighlight circles. It treats the work as unfinished while any circle has not had its first paint. At a device ratio of 1.0 it also treats it as unfinished while a circle's NormalImage size differs from the circle's own size. The board now probably enlarges only the part of the picture in view, so a circle outside the scroll area's viewport is not painted after a zoom. It rebuilds its looks only once it is scrolled into view. Its image therefore keeps the old size and the watch never returns true.

I keep the first-paint requirement. I relax the size check only for circles whose visibleRegion is empty. Forcing those circles to paint would defeat the partial enlargement this benchmark is meant to measure. Circles partly visible still have to match.

In main, the loop waits until doneAt is set or 5000 ms pass. A step that times out just skips its reports, which hides failures. I add an "unfinished_step" report when doneAt stays 0. A useful test is a zoom whose circles lie off-view: it should finish and report no unfinished step.